The tile store is too quick to throw files away. If the store path points at another program's SQLite database, at a file that is not SQLite at all, or at a store written by a newer version, opening it renames the file aside and starts a new store. `kvctl`'s stats command also creates a store where none exists. It reports a damaged store as holding no tiles. Files that are not ours, or are newer than we understand, should be left exactly as they are and reported. Reading should never create or move anything. Only our own damaged store should be moved aside, and only when we are about to write to it.

Right now `Open` does the whole job in one pass. After rejecting folders and devices, `NotAStore` reads the SQLite magic. Anything that fails that check goes straight to `StartAfresh`, which renames the file to the next free name beside it. If the magic matches, `OpenFile` creates the parent folders and opens the file read-write. It then reads application_id, user_version and the table count. A foreign application id or a different schema version becomes a "reason", and every reason is handed to `StartAfresh` as well. So a stranger's database, a plain text file and a store from a newer build are all treated like our own corruption. There is no read-only mode, so `RunStats` opens (and possibly creates) the store for writing. `Stats` ignores a step that stops early and ignores whether `QueryInt` succeeded, so a damaged page just looks like zero tiles.

The root cause is that deciding what the file is and deciding what to do about it are tangled together. I want to split them into three steps. `Inspect` looks only, through a read-only connection, so the look itself changes nothing. `Classify` turns the header plus the stamp into a kind: Empty, Usable, Foreign, Newer or Damaged. `Act` then does what that kind allows for the requested access. I could instead keep `OpenFile` and carve out exceptions for the foreign and newer reasons. But `OpenFile` opens read-write before it has looked, which is exactly what must not happen to a file that belongs to someone else.

Several edge cases need care. A missing file, or a zero-length one, is Empty. A short or non-SQLite file is Foreign. If SQLite itself cannot read the stamp, the only evidence of ownership is the header's own application id: the 4 bytes at offset 68, most significant first. When those bytes match ours, the file is Damaged; otherwise it is Foreign. A `quick_check` runs only for Full checks, and only when the id is ours, so nobody else's file is walked page by page. If the rename fails, the kind must become Damaged so the message is right. The problem text should drop the path, because the caller's text now adds it.

Recovery changes shape too. Today `Find` sets `damaged_` and the next `Put` moves the file aside. Instead, `Find` will call recovery directly, and recovery re-inspects the file, so only our own damaged store is ever moved. `Put` takes `mutex_` and then, through `CloseAll`, `readerMutex_`. `Find` therefore has to release `readerMutex_` before `RecoverFromRead` takes `mutex_`, or the two would deadlock. A reader opened for Read access must never be recovered by moving the file.

Other pieces have to follow. `Put` and `Refresh` refuse to write when the store is read-only. They also take an optional source. `UseSource` now records the source even on a read-only store, and probably the point is that a tile fetched for a source no longer in force is not stored. `Stats` returns an optional, and a read-only Empty store reports empty figures. `OfflineMaps` must handle a closed reader. The CLI's `OpenStore` passes access and check: stats uses Read with Full, clear uses Write with Quick, and import uses Write with Full. A new `StoreProblemText` picks foreign, newer, damaged or failed wording; those text ids still need a look to confirm they exist.

Tests should pin down several behaviours. A foreign database, a non-SQLite file and a newer-schema store each fail to open and keep their bytes unchanged, which `FileBytes` can compare. Opening for reading creates nothing where nothing exists. Damaging a table's root page (via `OverwriteRootPage`) makes stats fail with the damaged wording rather than print zero. The same damage is moved aside on a write open, but not on a read open. A `Put` tagged with a stale source is refused.